On the store map screen, the store name in the top bar is shortened using the wrong text size. Long names either run past the label and get clipped mid-letter, or get cut shorter than needed. The title should keep its bold 15-pixel look, and a name that is too long should end in an ellipsis that fits the space exactly.

In loadView the title label takes its white, bold, 15px look from the screenStyle sheet. Right after creating the label, I call title->fontMetrics().elidedText(...) with the label's width. Style sheet fonts are probably applied only when the widget gets polished, which happens later, around show time. At the moment I measure, the label still has its inherited default font. So the ellipsis is worked out for smaller, non-bold text and no longer fits once the real font takes over.

I could call ensurePolished() before measuring. That would still tie the result to when and how the style sheet reaches the label. A clearer fix is to set a QFont on the label directly: pixel size 15 and bold. Then fontMetrics reflects the drawn font at the moment of measuring. For that to hold, the font-size and font-weight rules for mapTitle have to come out of the sheet, or they could override setFont. The colour and transparent background stay in the sheet.

The elision still happens only once, for a fixed width of view->width() - 170. Resizing is not handled, and this change does not alter that. A test should use a long store name and check two things: the displayed text ends in an ellipsis, and its width, measured with a bold 15px font, is no more than the label's width.